The snapshot tool draws pages inside one shared main window, but the calendar windows are not registered with it. They should be, so calendar pages can be snapshotted within that same main window. For this, other setup code needs access to the program's single main window.

Right now ProgramMainWindow sits inside the file's anonymous namespace together with helpers such as AddReminder. It builds one MainWindow over Databases, Run and Settings the first time it is called, then keeps it alive, because once pages are placed in it they belong to the tool's window. Only code in this file, such as RegisterMainWindowSetups, can reach it. The calendar registration is now handed a callable that yields that window, ProgramMainWindow itself, and the registration code lives in another file. So the function needs external linkage and a declaration in the setup hooks header, with MainWindow forward-declared there.

A second copy or a separate factory would break the single-window idea, since pages would end up in different windows. So I close the anonymous namespace before the function and leave the reminder helpers internal. Hook order is probably still worth a check: the calendar hooks are registered before the main window hooks, but they only call ProgramMainWindow when a hook runs. A test should confirm that a calendar hook and the MainWindow hook attach to the same instance.